Three test files each build a fake radio read reply by hand: the echo frame, CR LF, the data digits, then CR LF. The MemRecordCodec tests also carry their own record-to-hex helper. These copies can drift apart. The tests should share one way of building a read reply and of turning a record into its hex digits, so the reply format is defined in one place.

In the codec test file, replyWithDigits starts from readFrame(0x01200), appends CR LF, the digit string, and another CR LF. hexOf walks a MemRecordBytes, calls hexByte on each byte, and joins the two characters per byte. The form test's readReply and the RadioMemMap test's readReply (readFrame(0x00200)) repeat the same framing. The form test also repeats the hex walk inline. That is three copies of one wire shape. If the framing ever changes, some copies would get fixed and others would not.

I'll move this into a shared test header, read_reply_support.h, with helpers in a test namespace. readReplyWithDigits takes the echo frame and a digit string. hexDigitsOf takes a record. The local reply builders stay as thin wrappers, so existing test bodies keep their names and arguments and the only edits are in the helpers. The form test file calls the helpers unqualified, so it probably reaches the namespace some other way; I need to check that. The output must be the same bytes as before, so the existing decode tests should still pass without any change to what they expect.